The observation evaluator and the derivative evaluator compute sums, differences and products with plain operators, so the same model step may not yield bit-identical values on both paths. Both should share one arithmetic for these operations so their results agree exactly and reproducibly.

In Executor::observation, OP_ADD, OP_SUB and OP_MUL compute r as a + b, a - b and a * b. OP_DIV goes through its own zero check and illegal("DIV", a). DerivativeEvaluator::binary computes the value passed to set with the same bare operators. The compiler is free to treat these expressions differently in the two translation units, for example by contracting or reordering them. The likelihood code compares log-likelihoods with exact equality, as in trial_point.llf == point.llf, so the values probably need to be reproducible. I intend to route all three operations through shared helpers, fast_add, fast_subtract and fast_multiply, declared in numeric/fast_arith.hpp. These helpers pin down one rounding behaviour. I am rejecting a local fix such as a pragma or compiler flag in each file, because both evaluators must call literally the same code.

Division stays as it is, because it already has its own guarded path. The derivative coefficients passed to set (1, -1, y and x) are unchanged. Only the primal value changes. I still need to check that the header is included in the derivative file as well. A test should evaluate add, subtract and multiply steps through both evaluators and require bit-identical results, including cases with signed zeros, infinities and NaN operands, and cases where a fused multiply-add would round differently.